The planner has no way to bring in a station's actual current weather. To use real conditions, the user has to look up temperature, humidity and pressure elsewhere and click each main-window stepper to match. That is slow and easy to get wrong. Each station in the planner should be able to fetch its current weather on request and put the figures into the main window's steppers, with the recalculation that follows and a way to undo it. The About box should credit the data source.

Today the only code in the main window that writes into a station's weather is the stepper arrows. The planner already talks back to the window through PlannerHost callbacks, such as follow. So the clean route is one more host callback, which TForm1 wires up in OpenPlanner, the same way it does follow. The planner side gets one import panel per station, and each panel calls through the host. An imported figure should be one the user could have clicked to, so I push it through SteppedWeatherOf, which applies the steppers' own rounding and limits. I don't write the raw doubles into state_. I pick Home or DX by the station value, set Temperature, Humidity and Pressure, and recompute TemperatureKelvin from kZeroCelsius so the two stay consistent. Then I call Recalculate exactly once, not once per field.

For Undo, the callback returns what the steppers held before the change, as a StationWeather. The panel can then hand that back through the same path to restore the old values. A test should pin down several things. Out-of-range input such as -12.5 °C, 99.6 % and 1100.4 hPa should land on whole, clamped values: -13, 100, 1100. Kelvin should follow. Only one recalculation should run. The returned value should equal the earlier state. The other station should be left untouched. I also need to add the CC BY attribution line to AboutText.